The loop that writes a whole buffer to a file descriptor exists twice: once in the frames file's writer and once in the checked file output stream. The loop retries after EINTR, continues after short writes, and reports errno, or EIO when a write takes nothing. The two copies should behave the same and be maintained in one place. The same holds for the CLI's "interrupted after N of M" report, which is also duplicated.

CsvFrameFile::Writer::writeAll and CheckedFileOutput::writeAll each loop over ::write. Both retry on EINTR, advance past partial writes, return errno on failure and EIO when write returns 0. They are written differently: one uses a `done` offset, the other moves the pointer and sets error_ inline. That makes it easy for one to drift. I'll move the loop into a free function, writeWhole(fd, data, size), that returns 0 or the errno. I'll declare it in the header beside FileBeside and define it after CsvFrameFile::discard. Writer's writeAll keeps its bookkeeping of written_ and sync_file_range after it. CheckedFileOutput assigns the result to error_ only when error_ is still 0, which preserves its sticky-error behaviour. The header needs <cstddef> for std::size_t.

In the same spirit, statusCommand and listenCommand both check for a stop before the requested count and then print the interrupted message. I'll move that into stoppedShort in StopSignals, comparing taken against wanted as unsigned. A test should pin down three things about writeWhole: the EIO result on a zero-byte write, a full write through a pipe, and errno being passed through on failure.